Every validation engine keeps its result entries in its own way. Some hand out pointers into their own lists, others hand out fresh copies for the caller to delete, and a run-time `entries_are_copies` flag tells the two apart. That ownership rule is easy to get wrong. We want one plain record type whose entries it owns as values, with no caller ever deleting an entry. The AltovaXML Schematron check should use it too.

Right now the Schematron check builds an `LSchematronXSL_AltovaXMLResults`. That subclass overrides GetResultCount and GetResult to lend raw pointers out of a vector of `unique_ptr<LValidateResultEntry>`, and it clears `entries_are_copies` so that ForEachResult and Clone know not to delete those pointers. The shared record now holds entries as values and GetResult lends a pointer into that list, so the overrides and the flag are redundant. I drop the subclass (its header declaration goes as well) and have Validate make a plain `LValidateResults`. The MSXML validator gets the same treatment.

SplitOutput currently heap-allocates each entry and sets type 2 and the trimmed description. It now appends a value directly: line and column 0, type 2, the trimmed text, and an empty xpath. I could keep the subclass and just convert its storage, but then it would add nothing over the base class. Removing it also removes the last reason for the copy flag. One thing to note is that Trim returns a view, which I probably need to wrap in a u16string explicitly. A test should check that splitting output with several separators gives one type-2 entry per non-empty chunk. It should also check that a clone of such a record keeps its entries after the source is destroyed.